Many tests check an exception's exact message with the same try/call/FAIL/catch/compare block. The dynamic array tests (TBigByteArray, the byte matrix) do this, and so do the GIF, form stream and bitmap tests. The block takes about six lines for every check. It buries the one thing being asserted, which is that this call raises this exception with this text. It also makes new message tests tedious to write. The tests should say this in a single readable assertion per check, while still pinning the exception type and the exact text, so that the message tests stay strict and become easier to scan.

Right now each message check in this file wraps the call in try, calls FAIL() if nothing is thrown, catches a specific type (EIndexOutOfBounds, ENotEnoughMemory, or plain Exception for StoreRow) and compares e.Message() to a literal. Inside the loop over bad indexes, FAIL() is streamed the index so the failing case is identified. The pattern repeats across several test files. The plan is to add one shared helper, a template ErrorText under tests/support. It runs a callable and returns the caught message of the given exception type. The base Exception is used when no type is given, which is how the StoreRow check calls it.

I prefer this to a gtest custom matcher or a macro. A function returning a string composes directly with EXPECT_EQ, so a mismatch prints both strings. It also lets me keep streaming extra context, such as "<< bad" inside the index loop. The helper's exact behaviour when nothing is thrown, or when a different type is thrown, still needs settling in that header. Probably it should record a failure and return some text that cannot match, so the EXPECT_EQ fails visibly instead of the test silently passing.

The constructor check needs care: the lambda must build TBigByteArray(std::int64_t{65535} * 65535) as a named local, so the allocation really happens inside the callable. The expected text keeps its "\r\n" and the 4294836225 byte count exactly. The EXPECT_THROW lines for Set, negative lengths and CopyRow stay as they are, because they check only the type. The same conversion applies to the GIF, form stream and bitmap tests, each of which includes the new header. The rewritten tests should keep pinning the same messages and types as before.